The simulated modules always report board type 16 and accept only configurations written for board 16. Tools that have to be tested against other boards cannot be exercised with the simulator. I want the simulator command line to let me pick the board type, 1 to 255, with 16 kept as the default.

Today the simulator module uses the constant kBoardType everywhere. It is the value in the baseboard info, the boardtype line in the firmware info, and the only board type that Check accepts when it reads a configuration text. Check is called both when state is loaded from disk and when a transfer is taken. Since the value is fixed, nothing on the command line can change it. The natural home for a per-run value is TFirmware, which already carries the date and version from --firmware-date and --firmware-version. I'm adding a board_type field there, defaulting to 16, and letting the module read it from FFirmware. I'm not adding a separate global, because each module already holds its firmware copy.

In the option parser, the new flag follows the existing pattern. It takes a value through value(), checks it with Number in the range 1 to 255, and fails with a message that quotes the bad text. The usage text gets a matching line. Check gets a board_type parameter that defaults to kBoardType, so other callers keep working. Tests should check that a non-default board is reported and its configurations accepted, that board 16 is then refused, and that 0, 256 and a missing value are rejected.